The test that checks which output receives a requested snapshot is loose. With a window output and a texture output both attached, it only checks how many widths were captured, not that the capture came from the 8-wide window. It also never checks the case where only a texture output remains. The test should pin the exact captured width in the mixed case, and it should show that a lone texture output never takes a snapshot.

The test already covers two cases. With no outputs, nothing happens. A lone window output takes the snapshot once. Then a texture output is added beside the window. Which of the two comes first in get_output_targets depends on allocation addresses, so the test reads the order with a dynamic_cast to ae::TargetSurface. It then checks only snap.widths.size(), expecting 1 or 0. A size check would pass even if the wrong output, or a wrong width, produced the capture. So I compare the whole vector instead: {8} when the window is first, empty otherwise. I clear snap.widths afterwards so the next step starts clean.

The missing case is a texture output on its own. To reach it I need the id that create_output_target returns for the window, so I keep it in window_id. Then I call remove_output_target_by_id, asserting that it succeeds and that exactly one target remains. If the removal silently failed, the "empty" result would prove nothing. After that I request a snapshot again, render a frame with the next frame number, and expect snap.widths to stay empty. The window is released at the end as before, after its target is gone. I am not asserting an address order, because the allocator decides it. The test keeps reading the order rather than forcing it.